The exact solver still gives wrong digits in two places. First, each entry of the final table shown to the student is converted to a double before it is printed to four places. An exact value such as -0.00005, which should round to -0.0001, can print as -0.0000. Second, C is accepted as symmetric when its pairs differ by up to QP_EPS, but the gradient rows are built as if each pair were equal. The task is then solved for a slightly different objective, and the last printed digit can be off. Both should print what the typed task really gives.

The exact phase keeps every basis column as rationals. In show_table, though, each table entry is turned into a double with get_d before it reaches the tableau, and only the index row goes through sx_exact_printable with four places. Rounding that double to "%.4f" is a second rounding. When the exact value sits right on a half, -0.00005 being the case I care about, the double can land on the wrong side, and the student then sees -0.0000 where -0.0001 is correct. The fix is to give the tableau entries the same exact, four-place rounding the index row already has.

The second problem is in exact_entry. For a gradient row it returns 2 times the typed c_kj. That is the derivative of xᵀCx only if c_jk equals c_kj exactly. The symmetry check lets the two differ by up to QP_EPS, so a pair like -0.9999999 and -0.99999989996 passes. The true derivative is then c_kj + c_jk, and using 2c_kj solves a nearby task instead. I will build the entry from the two typed decimals, added exactly. When C is exactly symmetric this is still 2c_kj, so nothing changes there. I also have to move the zero-value shortcut below the gradient branch. Otherwise a c_kj of 0 paired with a tiny nonzero c_jk would wrongly give 0.

The same reasoning applies to the semidefinite check, since xᵀCx depends only on the symmetric part (C + Cᵀ)/2. I will factor that part exactly in mpq_class, using the largest remaining diagonal as pivot and sign tests in place of the rounding tolerances. qp_semidefinite then no longer needs the leading-minor pre-check. qp_leading_minor stays as an approximation, and its comments and the comment on QP_ELIMINATION_ROUNDING need rewording to say so. Deciding exactly also catches matrices that are indefinite by 1e-14 or 1e-22, which a double elimination cannot tell apart from singular. It also lets a slightly asymmetric pair make the symmetric part indefinite.

For the tests, the first scales an earlier task's row by k = 10000, so the final column of y'1 is (-1/4, 1/4, -1/(2k)). The test steers the basis to a wrong start (2, 6, 3) and lets qp_finish settle it, which I expect it to do exactly. It then checks all three entries against "-0.2500", "0.2500" and "-0.0001", keyed by which variable is basic in each row, since the row order may differ. The second test types the near-symmetric pair and first asserts that qp_matrix_verdict accepts it. By hand, x1 = x2 = 4999000.19996..., so the printed x and objective must be 4999000.2000; the 2c_kj build would print 4999000.1999.

For the matrix verdict, the cases to add are the 1e-14 and 1e-22 indefinite matrices, a singular matrix of typed decimals (0.1, 0.3, 0.9) that must stay OK, and the asymmetric variant that turns indefinite.